The read-only result boxes are inconsistent. The distribution window's probability box stays legible. The critical value dialog's output box is just disabled, so its text shows greyed out and is hard to read. Every output-only box should look as readable as the input boxes beside it.

Right now DistributionWindow::createControls disables probability_ and then copies the active text colour into the disabled palette slot, so the number stays readable. CriticalValueDialog::clearForNextTry only clears output_ and calls setEnabled(false) on it, and never touches the palette. Its result therefore renders in the greyed disabled style. The cause is that the readable-output treatment lives inline in one window and was never reused.

I'll move that treatment into a small shared helper in a new statistics/qt/output_box.h, makeOutputBox, taking the line edit by reference. Both call sites will use it. I prefer this to pasting the palette code into the dialog because the two boxes would drift apart again. Whether the helper keeps the disable-plus-palette approach or does something else, such as setReadOnly, still needs a look, since it decides whether the box can take focus. I should also check whether output_ is re-enabled elsewhere when a value is shown. A test should check that the disabled text colour of each output box matches its active text colour.